Several parts of the program each carry their own copy of the code that finds the directory of the running executable. The copies differ in small ways, and they go by different names: ExecutableDir, executableDirectory, ExecutableDirectory. There should be one shared implementation that every caller uses, so the behaviour stays the same everywhere and fixes happen in one place.

Right now this file defines ExecutableDir by reading /proc/self/exe into a 4096-byte buffer. It returns the path up to and including the last slash, or an empty string if readlink fails or no slash is found. The prm app module has its own executableDirectory that uses a PATH_MAX buffer. That copy does not check the rfind result, so with no slash it relies on npos + 1 wrapping to zero and gives an empty string. Other callers use yet another name, ExecutableDirectory, defined somewhere else. I want a single ExecutableDir in the fsys area next to FileLayer, which is moving there too. I'll drop the local copies and the declaration in the XmlSqlDb header, and include fsys/ExecutableDir.h instead.

Every caller that used ExecutableDirectory, such as main and TFormEnvironment::FromPlatform, has to switch to the new name. The build should also be checked for other callers of the old names. The shared version should keep the existing contract: a trailing separator, and an empty string on failure or when no slash is found. A test should pin down that the result ends in a separator and is a prefix of the resolved executable path.